When recording starts, the record interval comes only from the user's Ftime setting, clamped to at least 1 ms. An interval shorter than the board's frame time cannot really be sampled at that rate. The interval should never be shorter than the frame time the acquisition set-up reports.

Today startRecordingColumns reads settings.Ftime and uses it directly as recordIntervalMs. The only change it makes is to raise values below 1 to 1, because an interval of 0 would mean "not recorded" and that column would never be written. It ignores the shortest interval the hardware can deliver. A user can therefore ask for an interval finer than a frame, and the due-time scheduling then runs faster than the data arrives. The set-up already publishes state.shortestIntervalMs, the frame time in whole ms. I want the interval to be the largest of Ftime, that shortest value and 1.

I'll put this in a small helper, recordIntervalFor(ftime, shortest), rather than growing the inline ternary. Any other place that computes the interval can then share it, and the floor of 1 is kept even when shortestIntervalMs is 0 or unset. The test's plain reference model needs the same max rule. A randomized test should set shortestIntervalMs above Ftime for some configurations and check that the columns match the raised interval.